Reading the record history has rough edges. Pressing Stop does not really end the read: the request already on its way still has its answer acted on. If the port goes away mid-read, or the gateway stops answering, the read drags on block after block and only reports skipped blocks at the end. I want Stop to end the read outright. Losing the port should end a read and say how many blocks were kept, or say that an erase's outcome is unknown. A gateway that stays silent for several blocks in a row should end the read with a clear message.

Today thistoryface guards itself against one kind of stray frame. IsRepeatedAnswer treats an intact block-read answer for previousAddress_ as the second reply a resend brings, and keeps waiting. Any other frame goes straight to the base OnResponse. StopReading only clears readAll_ and blockIndex_ and turns pacing off, so the request in flight stays awaited. The reader has no idea what to do when the port disappears, and OnTimeout just skips the block and moves on.

The base tctncmdhc now decides for every read whether a frame answers the current request, by its command byte and address. It passes over anything else, stays quiet about a repeat of the previous request, and tracks previousAddress_ in BuildRequest. So the reader's own filter and its address field become redundant, and I am removing them rather than keeping two checks that could disagree. StopReading will call AbandonStream, so a late answer finds nothing awaiting it.

I am overriding EndOnPortLoss. During a read it stops the read, clears the progress bar and returns a sentence with the blocks shown out of blockCount(). While an erase is awaited it abandons the stream and says the outcome is unknown. Otherwise it falls back to the base. To report blocks kept, I need readBlocks_, counted in NextBlock when the previous block was shown and kept apart from skipped_. Probably OnTimeout will use unanswered_ against kSilentLimit and call EndSilentRead, which unlocks the UI and reports the counts.

Tests should pin four things. A late answer after Stop changes nothing. A repeated answer for the previous block is still ignored quietly. Three unanswered blocks in a row end the read with the right counts. Port loss mid-read reports the blocks shown so far.